In the form grids, Tab, Shift+Tab and Enter currently open an editor on the next cell with its value selected. Clicks into that editor are then special-cased so the selection survives, and the arrow keys get stuck inside it. The grid should behave like a spreadsheet instead. Tab or Enter should only move the current cell, leaving its value shown with no editor, and a key typed there should replace the value. Shift+Enter should move back the way Shift+Tab does. Typing on a locked or computed cell should be refused with a beep. Arrow keys should leave an editor that typing opened. The grid tests should pin this behaviour down.

Today the delegate marks every new editor "fresh" in createEditor. Its eventFilter then eats the first mouse press when the whole value is selected and sets a "held" property so the release keeps the selection. Because Tab and Enter open the next cell's editor, all of that machinery exists only so the next keystroke replaces the value. It is fragile. Any setEditorData call on a model refresh resets the text. The arrow keys stay trapped in the line edit. The grid test typingAfterTabAndAClickReplacesTheValueShownSelected encodes this: it expects a QLineEdit with focus after Tab and clicks into that editor at a position that depends on `vo`.

I want Tab, Shift+Tab and Enter to leave the target cell in the state the arrow keys leave it in: current, no editor open. In FormGridView::closeEditor I'll intercept EditNextItem and EditPreviousItem, close with NoHint, and set the current index to the result of moveCursor. The other route would be to keep editors opening and harden the click handling, which keeps the fragile part. With no editor open, any printable key opens one through AnyKeyPressed and replaces the value on its own. Then the fresh/held properties can go. In their place, edit() marks editors opened by typing so that Left and Right leave them, while F2 or a double click keeps the caret. setEditorData should also stop clobbering text the user has modified, and keep a full selection when it refreshes. keyPressEvent beeps on printable keys when the current cell is not editable. Enter with Shift goes backwards. Enter with any other modifier but the keypad one is left alone.

Tests that fetched a QLineEdit right after Enter now have to type first, against the view, and only then look up the editor. That holds for the save-label test and the Ctrl+Z test, which I'll rename because no editor opens on the next cell anymore. To type into whatever has focus, I'll add a typeKeys helper that keeps re-reading focusWidget, because the first key moves focus from the view into the new editor.

The grid test should check that after Tab the focus is on the view and currentIndex is the next cell. It then clicks the cell in the viewport at left, centre or right depending on `vo`, types "20" and presses Return. It should confirm that 20 is stored, and that the first cell still holds 7 when the two differ. I'll drop "Selected" from its name.